The regex parser used for schema pattern facets rejects ordinary XML Schema patterns. Property escapes work only inside a character class and only for three hard-coded names. A bare \p{L} or \p{IsGreek} is refused as an "unknown escape", \P{...} is never understood, a range like [a-\n] whose end is an escape is mishandled, and empty alternatives ("a|", "(|c)") or an empty pattern are errors. Schemas that use these valid constructs fail to compile. The parser should accept all of them, including general categories and block names. Unknown property names should still be refused with a clear "unknown property name" message.

Today the only property handling sits inside class_escape, and only for a lowercase 'p' followed by '{'. It finds the closing brace with memchr and compares the name against three literals: IsBasicLatin, IsLatin-1Supplement and Cc. Outside a class, a backslash goes through escape_set and then control_escape. Since 'p' is alphanumeric, it fails with "unknown escape", and that is the message the schema refusal test currently expects for \p{IsGreek}+. On top of that, regex_parse refuses a zero-length pattern outright with "empty pattern". Also, branch() always tries to gather pieces, so an empty alternative has nothing to stand on.

For properties, I'll pull the brace scan into one helper, property(letter, set, start). It looks the name up through a table-driven regex_property_set declared in the header, complements the result for 'P', adds it to the caller's set and moves the cursor past the closing brace. Both class_escape and the atom escape path call it, and the atom path wraps the set with make_class. I prefer this to growing the chain of string comparisons inside class_escape. The header already promises general categories, their one-letter unions like "L", and the XML Schema block names. Keeping that table behind one function means both parse sites agree and the table can grow on its own. An unknown name keeps failing at the escape's start offset, now with "unknown property name". The schema tests therefore switch to \p{IsKlingon}, since \p{L} and \p{IsGreek} now parse.

Class ranges need care. The current range check reads the character after '-' raw. In [a-\n], the backslash itself would count as the range end, and the escape letter would then be left over as a separate literal. So when the third character is a backslash, I read the escape letter after it. If that escape is a single-character escape, its control_escape value or the letter itself ends the range. If it is a class escape (anything escape_set accepts, or p/P), I refuse it as "a range cannot end in a class escape", because a set has no single endpoint. A backslash at the very end is "unterminated class". A reversed range adds nothing, matching the existing non-escaped branch.

For emptiness, I'll have branch() check its first character. At the end of input, before ')' or before '|', it returns a node that matches the empty string. The node kinds I can see have no dedicated epsilon, so I'll use a repeat node wrapping `any`. The comment calls it a repeat of nothing, zero times, and this probably relies on a default-constructed repeat having zero bounds. I need to confirm that make_node leaves min and max at zero and that the matcher and DFA builder treat a zero-count repeat as empty. With that in place, the "empty pattern" check in regex_parse can go: an empty pattern is simply one empty branch, which is what XML Schema means by it.

The other consumers also need a look. regex_property_set fills a fresh local CharSet in property(), so a failed lookup leaves the caller's set untouched whatever it adds before returning false. CharSet needs complement() and add(CharSet). The header gains <string_view>.

Tests should pin the DFA against the VM for \p{L}+\P{Nd}?, for a class mixing a block, a category and a subtraction ([\p{IsGreek}\p{N}-[\p{Nd}]]*), for the empty pattern, and for a(b|)|(|c). The refusal messages for an unknown property should be checked too. Beyond that I'd add a range ending in \n and the refusal of [a-\d].